The benchmark that compares our dialog against a bare Qt dialog runs on two different platforms within one run. Start-up runs use xcb, while the rest of the measurements, the timed answers to score boxes, run offscreen. The two halves therefore measure under different conditions, and the printed header claims a platform instead of reporting the one in use. The whole benchmark should run on whatever platform the environment selects, and the header should name that platform. The output should stay free of harmless Qt warnings that are not about our code.

Today `main` sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, so the reply measurements (`replyToScoreBox`) never touch a display. The comment explains why: on a display without a window manager, the X server refuses each box's focus request. `launch` goes the other way and forces `QT_QPA_PLATFORM=xcb` into the child's environment, so start-up is timed on X. The header then prints a hard-coded "start-up on platform xcb". The two sets of numbers come from different platforms, and anyone running under Wayland or another platform still gets xcb for the launches. I want both overrides gone, so the parent and the children inherit the same platform from the environment, and I want the header to print `QGuiApplication::platformName()` so it states what actually ran.

Removing the offscreen override brings back real windows for the boxes that are answered within milliseconds. Under xcb, a box can disappear before Qt handles the window manager's configure events for it, and Qt logs the X server's refusal to translate the coordinates. That is a race inside Qt and has no effect on the timings, but it clutters the table output. I could keep offscreen for the reply runs only. That would keep the mismatch this work is meant to remove, and the platform cannot change after the `QApplication` exists anyway. So I call `QLoggingCategory::setFilterRules` right after constructing the application to silence `qt.qpa.xcb.warning` only. Other categories and other platforms stay untouched, so real problems still show. The comment on the focus refusal goes away, and the comment on `launch` drops "on the display", since the platform is no longer fixed.

Whoever runs the benchmark now needs a working display session, which docs or CI scripts may need to mention; that still needs a look. A check should confirm that the header names the platform in use, that no xcb warnings appear during the reply runs, and that launched children inherit the parent's platform.